When a record is put into edit or insert mode from the navigator bar, typing into the grid does not wait for the navigator's Post. Each cell edit moves the dataset to the row, calls Edit, writes the field and posts straight away. The file therefore changes before the user confirms, and Cancel cannot undo it. The same happens when a logical cell is toggled. For a record inserted through the navigator, the grid also has no row of its own to show.

The wanted behaviour is this. Once a navigator edit or insert is open, grid edits to that record stay pending until Post writes them or Cancel drops them. The inserted record appears as the last row and is the current row.

Right now `setData` and `ToggleLogical` always treat a cell change as a complete transaction. They call `MoveTo(row)`, then `ds_.Edit()`, set the field, and call `ds_.Post()`. That is correct when the grid is the only editor. When the navigator has already put the dataset in Edit state for the current record, though, the grid posts the navigator's edit for it, and the later Cancel has nothing left to undo. Insert is worse. `MoveTo` resolves rows through `RecordOf`, and the pending insert has no record number yet, so the model has no row for it. `CurrentRow` can't place it either, because it searches by bookmark.

I'll have the model remember, in `Reload`, whether the dataset is active and in Insert state. If it is, I treat the row one past the fetched rows (`rows_.size()`) as the appended record, and `CurrentRow` returns that index. I'll also add a predicate that says whether a given row is the record the dataset is editing or inserting. For Edit it needs state Edit, a bookmark equal to `RecordOf(row)`, and a positive record number, so rows outside the table never match. When a row matches, `setData` sets the text on the field without moving or posting, reports errors the same way the other branch does, and emits `dataChanged`. `ToggleLogical` skips the `MoveTo` and skips `Post` for such a row. Calling `Edit` while an edit is already open is presumably harmless, but that still needs a look.

I could instead make the navigator post whatever the grid writes, but the point is that the file stays unchanged until Post. The pending check has to happen before `MoveTo`, because moving would post or discard the open edit. `rowCount` and `data` probably need to expose the extra row while an insert is open, and those need checking. The test should edit through the navigator and check that the file bytes don't change after `setData`. After Cancel the bytes should still match and the row should show the old value. After Post, an external reader should see the new values, including a code-page 850 character.